The test helpers that pull one line out of the printed report have a misleading name in the descriptives tests and the correlation tests. They are called as if they hand back a buffer, but each call returns just the one report line that starts with a given label. That makes assertions such as "the Skewness buffer ends with …" read oddly and invites confusion with the report's real output text. Give the helper a name that says it yields a single report line, consistently in both fixtures, with no change to what any test checks.

The descriptives fixture has a const member, ReportLineBuffer, which takes a label and loops over Shared().OutputText split on '\n', picking the line that starts with that label. Many tests use it to slice fixed columns out of one row, for instance mid(21, 16) for the skewness figure, mid(42 + 18) for the value on the "Range" or "Max" line, or endsWith checks on the "Skewness" and "Max" lines. TTestPText is built on it as well and takes right(19) of the "Skewness" line. The correlation fixture has a helper with the same name and the same loop, except that its parameter is called start rather than label.

The problem is only the name. "Buffer" suggests the whole output, or some accumulated text, when the helper's own comment says "The report line that starts with the label." Someone reading EXPECT_EQ(ReportLineBuffer("Root Mean Sq"), "Root Mean Sq          1000000000.0005") could reasonably wonder whether that compares the whole buffer. The real buffer is Shared().OutputText, and having two things that both sound like "the buffer" is exactly the confusion I want to remove. ReportLine matches the comment and what callers actually get back.

I'm keeping this a pure rename. I could also pull the two identical loops into one shared helper, since both fixtures do the same thing. But they live in separate fixtures with their own Shared() and host setup, and merging them would touch fixture structure for no behavioural gain, so that can come later if it's wanted. I'm also leaving the parameter names as they are (label here, start in the correlation fixture). They don't affect callers, and changing them would only add noise. Likewise the body stays untouched: the split, the startsWith test, and whatever it does when no line matches all keep their current behaviour.

Every call site in this file has to switch to the new name. That covers TTestPText, the "Variable: " check, the Range/critical-t slice, the skewness-of-1-to-4 check, the one-observation "Median" startsWith, the "Mean" contains check, the tiny-p endsWith, the negative-mean "Max" endsWith, the loops over near-max-double and scaled samples, and the root-mean-square test. Call sites that go straight to the grid through Cell, fresh.GridCell or large.GridCell don't use the helper and stay as they are. In the correlation tests the same rename applies to the declaration and to both "Pearson" uses: the p-floor endsWith and the per-case equality. I should still grep the rest of the project for any other ReportLineBuffer so no stray reference breaks the build.

There are few edge cases because nothing executes differently. One is name clashes: a member called ReportLine must not shadow anything already called ReportLine in scope, such as a free function in a shared test header. That needs a quick look. Another is that the helper is const and used from const TTestPText, which the rename doesn't affect.

No new test is needed. The existing tests are the check: if each one compiles and passes with the same expectations as before, the rename is behaviour-neutral. The meaningful outcome is a clean build of both test targets with no leftover references to the old name, and an unchanged pass set for the descriptives and correlation suites.